The application controller has grown too large. It carries the whole remote-machine feature in one class: the SSH host list, the sidebar pane for it, the Connections menu, connecting and trusting hosts, opening remote files, and the queued, conflict-checked saving of remote documents. All of this sits beside windows, tabs, sessions and git. That makes the remote work hard to follow, test and change on its own. The remote feature should live apart from the general controller and be reached through it. Users must see no change in behaviour, and the existing remote tests must keep passing.

Right now AppDelegate declares a long run of remote members. Publicly it has connectOverSSH, openRemoteFilePrompt, openRemoteFile, finishRemoteOpen, clientFor, isHostAlive, connectHost, connectActiveHost, commandContext, setRemoteOrigin, fillConnectionsMenu, fillHostMenu, plus the remoteHosts list and the sshView pane pointer. Privately it has host editing (removeHost, renameHost, editHost, addFolderToHost, trustHost, hostIDChanged, connectFinished), watchRemoteHosts and buildRemotePane, and the remote save machinery: saveRemoteDocument, finishRemoteSave, showRemoteConflict, runNextRemoteSave, reloadRemoteDocument, refreshRemoteIndicator, rememberRemoteOrigin. That machinery includes the per-document RemoteSaveTurns queue, which runs one save after another. None of this needs to be private to the delegate. It only needs the delegate's services.

I'll split it in two. The connection side goes into a RemoteController: host list, pane, menus, the command context for the output panel. The document side goes into a RemoteDocumentController: opening, saving, reloading, the indicator and the origin bookkeeping. I considered one remote controller. But the save queue and conflict handling are their own concern, and they touch document state, not hosts. The delegate already follows this pattern with BlameController, HistoryController and BookmarkController, which are owned by unique_ptr and reached through accessors. I'll do the same, with remote() and remoteDocuments() returning references. Both controllers are built in the delegate's constructor initializer list, taking *this, so the accessors never see a null pointer. That also lets didBecomeActive drop its "if (remoteHosts)" guard and call checkEveryHost on the hosts directly.

Moving the code out means the new controllers need a few things that were private here. cardFromText builds the inline cards for host trust, conflicts and name prompts, so it moves to the public section. documentsChanged is called after a remote open or reload, so it becomes public too. The forward declarations for SSHView, RemoteContext, RemoteRead, RemoteHostList and SaveOutcome can go from the header, because only the new controllers use those types now. The searchPlace, gitPlace, RemotePlace, fillRemotePicker and remoteIndexes members stay for now. They mix workspace and remote concerns, and moving them is a separate step.

Callers have to follow. In the window code, the sidebar builds the pane through remote().buildPane and lays out and toggles remote().pane() in place of sshView. Search results open through remoteDocuments().openRemoteFile, looking up the host with remote().hosts().itemFor. The output panel's remoteContext lambda calls remote().commandContext(). Launch calls watchHosts on the controller. saveFile still has to send remote documents to the new save path, and the menu code probably calls connectOverSSH and the prompt functions. Those sites still need a look to point at the right controller.

Some edge cases need care. Member order matters: both controllers are built from *this before the rest of the constructor body runs, so their constructors must only store the reference and not touch the window, which does not exist yet. On destruction, the unique_ptrs are declared after the raw controller pointers and are destroyed before them. Any pending save callback that captures the delegate should still be fine while they tear down, but the save queue's lifetime should be checked against documents closed mid-save.

The existing remote tests are the guard here. They cover open, edit and save back; refusing a save after the host is removed while an upload is in flight; the status indicator following the connection and reconnecting on click; and the connections menu's rename and add-folder actions. They should pass unchanged apart from going through app->remote().hosts(), app->remote().fillConnectionsMenu and app->remoteDocuments().openRemoteFile. Keeping the user-visible text, such as the indicator messages, exactly the same is what shows that behaviour did not move.